When the page is busy, for example on a loaded machine, keys typed into a field and then a hide and show of the window arrive out of order. The show's notice to the page gets there before the keys typed earlier. The show selects the field's text while it holds only part of what was typed, and the later keys then overwrite it. The show's notice should reach the page after every key the view took before the hide and before any key taken after the show. The select-all should then cover the field as the user typed it. A regression test in the program's real-page tests should pin this down.

The engine gives the page one key press at a time and sends the next only once the page has answered the one before. A script that the shell runs in the page skips that queue. The program's show path tells the page "janela-aberta" as an ordinary event. So if the page is held while presses are still queued, the event overtakes them. The page's select-all then runs on a field that holds only the keys delivered so far, and the rest of the queue lands on top of the selection. The ordering problem is between the shell's word and the engine's key queue, not inside the page.

Other work gives the shell a way to emit an event that comes after the keys. The view's own key_press_event handler is fed a press of no key, with GDK_KEY_VoidSymbol and send_event set. That press queues behind the real presses. The page's core script swallows it and only then delivers the pending event. I prefer this to a timer or to waiting on the page, because only the engine's own queue knows which presses are still waiting. One edge case is a page without the core script. There the mark goes unhandled and may be handed back after the window hides, so it is stored among the presses the view had so that it is recognised. The program's show path probably has to switch to the after-keys emission, and focus delivery already goes the same way. I still need to check where the show emits today.

The test needs key presses that look like real keyboard input to the view. The helper I am adding builds a GDK_KEY_PRESS for the view's window. It takes the hardware keycode from the display's keymap and the device from the seat's keyboard. Unlike the shell's mark, it leaves send_event unset. It gives the press straight to the widget, so no other window on the shared display can take it first.

The scenario is this. Show the window and add a focused input. Listen to "janela-aberta" and record the field's value when it fires, and record every keydown in the capture phase. Then hold the page with teste::PaginaParada and type "a" and "b". Toggle the window hidden and wait for that, toggle it shown again and wait, then type "c" and release the page. After waiting for "c" to arrive, the record must be exactly a, b, "janela-aberta:ab", c. This pins the order on both sides of the show. It also shows that the select-all saw the whole field, and that no listener heard the mark.